When TRELX.INI holds a wrong profile, for example a call type outside 0 to 4 or a missing Rate or Currency key, Trelvix replaces it with the built-in tariff and keeps no copy, so the user's tariff is lost. When TRELX.INI is damaged, an Apply keeps the change only in memory and says nothing, so the user believes it was saved. The old file should be kept beside TRELX.INI before anything replaces it. Every Apply on a damaged file should say that the change is not stored and why, and offer to replace the file. The read-only-directory message should name the real cause.

Today readCallSettings reads the FAR section. It sets uCall, uURate and isCurr when the call type is in range. It reports a damaged profile once through reportDamage. In every other case it shows the wrong-profile box itself and returns wrong, after which the start writes the built-in tariff over TRELX.INI. A damaged profile is reported once for each state of damage. After that, every notebook operation passes it by in silence: the model changes, nothing is written, and the Apply gives no word at all.

So two things go wrong for the user. A profile that another program left with one key missing, or with call type 7, is overwritten with no copy left behind, and the tariff it held is gone. An Apply on a damaged file looks like a success. A smaller problem sits in the write-failure text. For a directory without write permission it says "its directory is read-only", which describes a permission refusal as if it were a read-only file system. The new wording is "you have no right to write in its directory". The file-system tests in the other file, which use a read-only bind mount and a full tmpfs, probably give the true read-only case a text of its own.

For a wrong profile, I copy the file byte for byte to TRELX.BAK before the built-in tariff is written. If TRELX.BAK already exists, the copy goes to the next free name, TRELX.BAK.1, so an earlier copy is never overwritten. I considered a second box that reports the copy, but I would rather add one paragraph to the existing wrong-profile box through the window's showMessageBoxAdding. Because the paragraph depends on whether the copy was made, readCallSettings can no longer show the box itself. It now only returns the outcome, so I rename its enum to CallSectionRead to leave the CallSettings name free, and the caller shows the box. If the copy cannot be made, for example in a directory without write permission, the file stays as it is. The retry box comes first, then the wrong-profile box with the paragraph "TRELX.INI is left as it is, and the built-in tariff is used."

For a damaged profile, an Apply asks a yes/no question through askYesNo, with a beep first. The question states the reason for the damage, says that the change is used until Trelvix ends but is not stored, and offers to replace TRELX.INI by the built-in tariff with the change, keeping the damaged file as TRELX.BAK. Yes builds the file from the defaults plus the user's change. The defaults are applied to the model only so that they can be written, so a ModelCopy takes the whole model first and puts it back afterwards. One Apply writes twice, through setProfile and updateProfile. A declinedReplacement state records the file state that was declined, so the second write asks no more. A later Apply asks again. Escape counts as No.

The read-only-directory text changes in the write-failure test rows here and in the ReadOnlyProfile rows. The existing damage tests now also expect the question after the first okBox, and the okBox still comes once for each damage state.

The tests should pin down several behaviours. On No: a single beep and question for one Apply, the exact question text, the file untouched, and the model still holding the change. On Yes: a byte-exact TRELX.BAK, a written file whose FAR rate, currency and LOCAL DurFP1 are the user's while REG50 matches the golden first start, and an unchanged model. Parameterised rows for call type 7, no Rate and no Currency should cover the backup paragraph, the first and second copy names, and the built-in tariff left on disk. One more test covers a directory without write permission, where nothing is kept, the file is unchanged, and it stays the only entry.